When two or more sound cues play at the same time, their mixed output can clip, because each cue's level is fixed when it is loaded and does not account for the other cues sounding. Overlapping cues should mix without distortion, and each cue should keep its own file's level relative to the others.

Right now, `Open` gives each chunk a fixed volume from `ChunkVolume`. That is `MIX_MAX_VOLUME * CueGain(CuePeak(...))`, measured after conversion to the mixer's format and clamped to 1..`MIX_MAX_VOLUME`. Each cue is scaled on its own, as if it were the only one playing. When two channels sound together, their scaled peaks add up and can pass full scale. The mixing rule has to look at the set of cues that are actually sounding, not at one cue at a time.

So I will load each chunk at `MIX_MAX_VOLUME`, store its peak on the player, and set every channel's volume with one `Mix_Volume(-1, ...)` call. That volume comes from `MixGain` of the summed peaks of the channels that are playing and not paused. I use one shared volume, not a separate volume per channel, so the cues keep the balance their files give them. The volume is rounded down and clamped to at least 1 so the sum never goes over full scale and nothing is muted. I recompute it whenever the set changes.

A channel that is about to start has not begun playing yet, and one about to resume is still paused, so `Mix_Playing` and `Mix_Paused` leave it out. I pass that channel in explicitly, and this has to happen before `Mix_PlayChannel` or `Mix_Resume`. After `Mix_Pause` I pass -1, because the paused channel has already left the set. Channels without a chunk are skipped. A channel that ends on its own leaves the volume as it was until the next change, which errs quieter; I should check whether that is acceptable.

A test should pin down three things: two overlapping cues stay within full scale, a single cue gets the same gain as before, and stopping one cue restores the other cue's level.